The file explorer window cannot yet copy, move, delete, rename or create items. The tree's Delete and Move do nothing. Dropping files onto the list or onto a tree node does not copy or move them. Renaming a row in the list is refused, and the old name comes back. Invert selection, select-all and the file menu's item states are missing too, so the menu does not follow the selection. The window should do these everyday operations from its menus, tool bar, drag-and-drop and in-place edits, as a real file manager does.

The form header declares the tree and thumbnail parts, but nothing for file operations. The other sources have placeholders that point to them. XLClick and UpdateStatusBar carry PENDING notes where FileMenuPopup should run. XLEdited throws away the user's new name and writes the record's old name back. The tree's rename in TreeValidateItemName holds its own copy of the checks: illegal characters, empty or dot names, a name already taken, then a silent ShellFileOperation rename. DragFolderMove has its own block that deletes the node after a move and goes to its neighbour. So the missing piece is a single file-operations unit that the list, the tree and the drop targets all share.

I mean to declare all of it in the form class and implement it in a separate source, following the pattern the thumbs and cache parts already use. There will be one RunFileOperation for copy and move, and one DeleteItems for recycle or delete. The operation codes become constants, and a delete can carry the FolderConfirmed and TreeNoShift flags. The state between steps lives in members: FileOpSources, ShiftState, TreeChanged, the LastDestination that the next folder picker starts from, a DropDestination that lets mnuFMoveClick copy without asking, and the drop-hover row or node.

I want shared helpers and no duplication. RenameChecked takes over the tree's validation body, so TreeValidateItemName becomes a single call to it and ValidateItemName uses it for the list. That also moves the local PathExists helper out of the tree file. LeaveExploredNode takes over the "neighbour else parent" step, so the tree's delete and the drag-move in DragFolderMove end the same way. XLEdited records OldItemName and validates. If the name really changed, it writes the new name into the row and sets the file to fsPending so its thumbnail is made again; a folder stays fsFolder.

A delete for good or a recycle depends on Shift. Tests cannot press keys, so I add a KeyboardState hook that falls back to the system modifiers when it is unset. The test teardown must clear it, in the same way as OpenHandOff. The header needs Graphics for TPoint and the Qt modifier types.

There are several edge cases. A move of a folder into itself, into its own parent, or below itself has to be refused with "Source (or parent) and destination folders are the same." and nothing may change on disk. Deleting the explored folder from the tree has to leave the tree on a node that still exists. After a copy or move, the destination joins the visited folders as the last entry. Rename must still refuse illegal characters, ".", ".." and names that are already taken.

The tests should cover these. The tree's delete asks once with the "Delete  folder" box and, under Shift, asks a second question containing "for good". It removes the folder and shows its neighbour. After Yes to All it no longer asks its own box, and a No to the operation's question leaves the folder in place. A move into the parent is refused. A move into a sibling gives exactly the expected file layout, explores the old parent, and sets LastDestination and the last history entry. Files dropped on a node should land in that node's folder. I should also check the list's rename and the menu states after a click.